Starting a new project, opening one, or switching project kind is handled by rules written inline in the main window, so they can only be exercised through the UI. I want those rules usable on their own. The timings and logic-gates windows, which keep their own copy of the project's tables, must still show the current project's tables afterwards.

Today the main window does all of this itself. `newProject` clears each table field by hand. `emptyProjectForKindChange` empties the objects and plan images, the `switchTo*` slots set `lumiqProject`, `yatuProject` and `projectKindChosen` directly, and the Lumiq switch also pushes the status-bar thermostat. `forgetEditingState` does two jobs: it resets selection, drag and copy state, and it calls `reloadFromTables` on `TimingsWindow` and `LogicGatesWindow`. Because of that second job, the reset cannot move into editor-level code that knows only `state_` and `editor_`.

My plan is to move the resets into headless code that takes the state and editor. The window then emits a `projectReplaced` signal after New, after Open, and after a kind switch that actually emptied the project. `connectWindows` connects that signal to both windows' `reloadFromTables`, so the window refresh stays in the UI layer. In the header, the private `forgetEditingState` goes away. `emptyProjectForKindChange` becomes `switchProjectKind(ProjectKind)`, which returns false when the user cancels, and `ProjectKind` is forward-declared. The property panel is cleared only when a question was asked, since only then do the objects go. The door-phone switch asks nothing, so its result is ignored. A test should open a saved project while the gates window is visible and check that the window's type combo shows the opened project's gate, not the edited value that was replaced.